If the agent is asked to stop while an installer's process is being created and its note written, run.sh can still start. A slow fork or a slow note lets the child go on and run the installer after the stop was asked for. A stop that comes before run.sh starts should win. The installation should then be answered with the stop's error and run.sh should not run, so a restart finds the package still uploaded and installs it once.

Today runInstaller hands runCommand a callback that only fills the installer's note for the forked pid through uaInstallerProcess::of(pid).fillNote. If that succeeds the child goes on to exec. The stop is probably checked earlier, around saving the "installing" mark, but nothing checks it again between fork and exec. A stop that arrives while the fork or the note is slow is therefore missed. I will check isStopAsked() inside the callback, after the note is filled, and return false when a stop is pending so the child ends without exec. I will record the outcome in theStoppedFirst. Checking here rather than before runCommand covers the window itself.

runCommand probably throws an oxException when the callback refuses. When theStoppedFirst is set I swallow that exception, set ioError to stoppedError(inRecord) and return false. Any other exception still propagates. A failed note keeps its own path through theNoteErrno, and the stop is not checked in that case. Whoever calls runInstaller still needs to take back the mark, which is worth a look. The test holds the note's ftruncate with strace, sends a stop, and expects "INSTALL 257", status 02, no run.sh output, and a single install after restart.